The find_nearest property test's odd combos, meant to force octree splits and incline-cell halving, now use limits small enough that cells multiply badly where blocks crowd. The test should keep exercising splitting and halving while staying bounded and fast.

Right now the odd combos set spacemgr_list to 4 and spacemgr_list_incline to 3, and leave the depths alone. Children keep their parent's reach down to depth 6. So in a crowded spot, a list limit that small with no cap on depth keeps dividing, and the cell count explodes. The property test then spends its time building cells when it should be checking find_nearest against brute force. I'd rather not drop the small-limit combos, because they are the only ones that exercise splitting and halving.

My plan is to bound the trees through the config. On odd combos I raise spacemgr_list to 8 and spacemgr_list_incline to 10. I set spacemgr_depth to 10 and spacemgr_depth_incline to 3. Even combos keep -1 for all four. The comment should explain why the depths are set, so nobody removes them later. The test still checks that the results match brute force, and it should now finish quickly on every combo.